When a large text or RTF file is imported into a shown entry, the window stops responding while the file goes in. The whole document is laid out as it is inserted, and again when the caret lands at its end. Importing the largest files an entry accepts should stay responsive. The entry should then appear from its top, like any other entry.

In ImportEntry, the editor moves to the start and calls insertFile on a document that is visible. If the entry already existed, it inserts a page break, then StoreContent saves the body. Because the editor is shown, the document probably re-lays itself out as each paragraph arrives, and the caret is left after the inserted text, so showing it forces layout down to the end of the file. My plan is to hold layout for the span of the insert, page break and store by wrapping them in a LayoutPause on the editor's document. After that I move the cursor back to the start before commit, so only the visible top needs laying out when layout resumes.

I prefer this to hiding the editor or deferring the import, because the pause is scoped and also covers loadBody. If a FileFailure is thrown inside the try, the pause should still end when the scope unwinds, and DiscardEntry runs with layout restored. A benchmark should pin the cost of inserting, saving and moving to start, compared against parsing into an unshown document, for the largest text and RTF files allowed.